When a plant such as Lift or Heating is ticked on the typological page, it should show its kind: the usual kind when ticked, and an empty kind when cleared. This should hold the same way whether the fields are real widgets or the in-memory field store. Today the store probably leaves the kind untouched, so headless runs drift from what the window does.

The test feeds the same scripted writes to the widget-backed fields and to the FieldStore, then compares the logged reactions and the watched texts and ticks. The page sets the kind when a plant is ticked. The store only runs reactions that someone registered with a live QObject context, so a headless run probably never fills AscensoreTipo or RiscaldamentoTipo. I will give the store its own rules. For each plant tick, a toggle sets the kind to its usual value, or clears it on untick. Each rule is marked `own` so that runAll runs it without a context. Because the rules capture `this`, I will delete copying of the store.

In the test I will add a final Riscaldamento tick to the script. I will compare AscensoreTipo and RiscaldamentoTipo between the store and the widgets. I will also pin RiscaldamentoTipo to "Centralizzato" so that a store and widgets that are both empty cannot pass. Ascensore ends cleared, so its kind is compared only after being emptied.